The main window exposes far too much publicly. Menu slots such as mPrintClick and mSetupClick, the mPrint action, SkinManager and the widget members are all reachable from outside. Tests poke at these directly, and that stops the window from being split into smaller pieces. I want the window's public surface trimmed down to what the tabs and the link really need. The print tests should then drive printing the way a user does, through the window's "mPrint" action, without reaching into members that are going away.

Right now the print tests use two routes into the window. Some call `window.mPrint->trigger()` on the public QAction member. Others call the public slot `window.mPrintClick()` directly. Both depend on the window's header publishing its menu slots and actions. I'm reworking that header. The lifecycle and menu slots (`mPrintClick`, `mSetupClick`, `mAboutClick` and the rest) leave the public section. Header, debug panel and progress panel widgets move into their own classes, such as `THeaderBar` and `TDebugPanel`. As written, those tests won't compile once the members go private or disappear.

I could keep `mPrintClick` public just for tests, or make the test a friend. Both would keep the test glued to internals I'm trying to hide. The tests already have a `Child<T>(parent, name)` helper that finds widgets by object name, and `RowEdit` works the same way. So I'll look up the action by its object name, "mPrint", and call `trigger()`. That goes through the same signal a user's menu click would, so the test covers the real wiring and not only the slot body. One thing to confirm is that the action built in `BuildMenus` still sets its object name to "mPrint" and is parented to the window, so `findChild` can reach it.

The same approach fits the other test files. The settings helper triggers "mSetup", and the screenshot test uses its own `TSkinManager` in place of `window.SkinManager`. The assertions stay unchanged. The print tests should still check which dialogs appear, that a missing marked template is skipped with no dialog, and that PDFs land on the expected queues.